Every command the CLI knows is spelled out in several places: the parser accepts it, the help text describes it, and CommandRunner::run picks its handler by comparing strings in a chain of ifs. These lists drift apart easily. In run, anything that falls past the last check is treated as a config export, and whether a controller is opened first depends on where a command sits in that chain. Each command's name, help, accepted arguments and options, and handler should be declared once, in one place, so that parsing, help and dispatch always agree and adding a command means touching one row.

Today CommandRunner::run compares line.command against literal strings. status, watch, config import, history and propose are handled first. Then access_.open() is called, and a failure there returns failed(opened). After that come manual, level, up/down and config show. Anything left over goes to export_config(argument). The handlers have different signatures: status(bool), watch(bool, int), import_config(QString, bool) and so on. So the dispatch is also where arguments are unpacked, and where the controller is opened for half the commands. A single declarative table can't express that while those rules live in run.

My plan is to give every handler the same signature, ExitCode(const CommandLine &), so a table row can hold a member pointer to it. Then run reduces to finding the row for line.command and calling its handler. I considered a map of std::function lambdas built inside the runner. A member pointer in a plain struct lets the rows sit in their own source file next to the help text and option lists. That file needs friend access to the private handlers, so the class declares the table function as a friend. The split between commands that open the controller first and those that don't has to move into the handlers. regulate opens before applying its change, so manual, level, up and down all get it. A new read_configuration helper opens and then reads the configuration for show_config and export_config. status, watch and import_config already do their own opening and stay as they are.

Splitting the old combined up/down branch gives two small handlers that step by 1 and -1. Inside watch, the lambda's local QString named line would shadow the new parameter, so I rename it to text. Its output, the time followed by the status line, stays the same.

There are a few edge cases. run will dereference the result of find_command without a check. That only holds if parsing has already rejected unknown commands, which needs a look in the parser. Likewise, the handlers now use arguments.first() where run used value(0), which quietly gave an empty string. That relies on the row's argument count being enforced before the handler runs. There is also an ordering change in level: parse_level now runs before the controller is opened, where it used to run after. I need to check that parse_level has no side effects and cannot fail in a way that would now be reported ahead of an open failure.

The header needs the new declarations, with print_status, regulate and read_configuration kept private apart from the handlers. The misindented history declaration gets tidied at the same time. The command-line header gains the row struct, the table accessor and the lookup. The parser and help output should then read the same rows instead of their own lists. That work is in other files and is probably part of the same effort.

Tests should pin down a few things. Every command name resolves to a row whose handler produces what the old dispatch did. manual on/off, level, up, down, config show and config export still return the failed exit code when the controller cannot be opened. status still prints while the controller is unavailable, and config import still validates the file before opening anything. watch's plain and JSON lines should be byte-for-byte unchanged. An unknown command should be refused at parse time rather than landing in an export.